In the real-media tests, the exFAT cases each repeat the same setup by hand. They declare a state folder for the journal, a temporary directory, and an exFAT medium mounted through FUSE on that directory, and all three must be kept in the right order. The duplication makes the tests noisy, and a new exFAT test can easily get the order wrong. I want this setup written once, so each exFAT test gets a fresh card in one line.

Today killedRenameToOtherCase and caseKeptByDriver each start with the same three locals: a const StateFolder, a QTemporaryDir, and a Medium built from "exfat" and dir.path(). Each then skips with the medium's why text if mounting failed, and builds the folder path from medium.point. The order is important and not spelled out anywhere. The Medium is built from the directory's path, and because locals are destroyed in reverse order, the medium goes away before the directory. The state folder is created first and so outlives both.

I'll put the three into a small aggregate in the anonymous namespace, declared as state, dir, medium. Non-static members are built in declaration order and destroyed in reverse, so the struct keeps exactly the lifetimes the locals had. Using a default member initializer for medium that reads dir.path() is well-defined, because dir is already built when it runs. I considered a helper function that returns a Medium, but it couldn't own the temporary directory or the state folder without extra plumbing. The struct also keeps the skip check in each test, where QSKIP has to live. The tests read card.medium.why and card.medium.point instead of the old locals. The test bodies and what they assert stay as they are, so the existing tests cover the change. Other exFAT tests in the file probably repeat the same setup and still need a look.